When the record store opens a file that is not yet known to be ours, merely listing or trying to save already changes it. If another program crashed in the middle of a transaction, its rollback journal is rolled back, or its write-ahead log is merged, before we refuse the file. That is work belonging to that program, and it is lost. A store we do not own should be read and never written. Another program's unfinished transaction should be refused with a clear message, and the file and the file beside it left byte for byte as they were. A first save of our own that was cut short should still go through.

Today connectionTo opens every connection the same way: plain QSQLITE on the path, with only the busy timeout set. Every connection may therefore write. SQLite treats a connection that may write as free to repair the file the moment it reads. It rolls back a hot "-journal" and checkpoints a "-wal" it finds beside the file. Our foreign-table check runs only after that first read, so by the time we say "this is another program's store" the damage is already done. A refused save is meant to leave a file untouched. That promise is broken for exactly the files most likely to hold someone's half-finished work.

The fix is to decide how a connection may touch the file before opening it. I introduce an Access choice: Write for a file known to be ours, and Read, which adds QSQLITE_OPEN_READONLY. A read-only connection cannot roll back or merge anything, so it leaves both files alone. A plain read-only open has one catch. For a file this user may not write, SQLite may still create a "-shm" file, and that file would then be read-only and block every later save. For that case there is ReadUnshared, which opens through a URI with immutable=1. It is used only when readOnlyAndSettled says the file is not writable and no "-wal", "-shm" or "-journal" lies beside it. A leftover unwritable companion becomes its own fault, ReadOnlyCompanion, with a message telling the user to remove it when nothing has the store open.

A read-only connection cannot decide everything, though. Faced with a hot journal it simply fails, and that failure has two possible causes. One is a first save of ours that was cut short; rolled back, it leaves an empty file and should not stop the next save. The other is another program's unfinished transaction. journalOfAnEmptyFile tells them apart by reading the journal's 28-byte header: it checks the magic and checks whether the original page count at offset 16 is zero. withJournal turns the read failure into None in the first case and into the new Unfinished kind in the second. Unfinished needs a refusal message that names the journal beside the file and says the file was left as it is.

The WAL case needs no special judgement. Reading through a read-only connection sees the logged tables without merging them, so the existing foreign check refuses the file as Foreign.

The test should build each situation for real, not fake the bytes. A writer connection sets the journal mode and sets wal_autocheckpoint to 0 so the log is never merged. It sets cache_size to 1 so pages spill into the main file before the end. Depending on the row, it creates a foreign contacts table or nothing. It then opens a transaction and fills a table, committing only in WAL mode. The file and its companion are copied while the writer's connection is still open, the way a crash would leave them.

The test then fingerprints the file and its companion, lists, and checks that the fingerprints are unchanged. It saves and compares the fault kind with the row's expectation. For the refused rows it also checks that the listing gave the same fault and that the bytes are still unchanged after the save. For the first save cut short, the save must succeed and a listing must return exactly one record.